Every failure kind in the program sits in one shared flat list, so frame loading, file I/O and job generation all add their cases to the same central place. Each area should own its own failure kinds, while a failure stays one value that can be compared, named and logged as before. The frame-loading tests should keep checking that an unreadable, missing, non-regular, truncated or oversized image is reported as a frame that cannot be loaded.

Right now these tests compare `kestrin::loadFrame(...).kind` against `kestrin::FailureKind::CannotLoadFrame`, a member of one shared enum. The frame-loading cases (NoFrameNumber, NoStagesFound, CannotLoadFrame, NameNeverChanges, TooManyFrames, RangeTooLarge, NameRepeats) are moving into their own `FrameFailure` enum in a new project header, file cases like Cancelled, CannotReadFile and OutputIsInput into `FileFailure`, and job cases into `JobFailure`. `FailureKind` becomes a value built from any of these, with a default that means no failure and an `is()` check, so `FailureKind::CannotLoadFrame` stops existing and every place that names it has to change, this test included.

I could compare with `kind.is(FrameFailure::CannotLoadFrame)` inside QVERIFY, but then a mismatch would only report false. Wrapping the expected value as `FailureKind(kestrin::FrameFailure::CannotLoadFrame)` keeps QCOMPARE, so a failed run still shows both kinds, provided `FailureKind` keeps its equality and whatever lets QCOMPARE print it; that needs a check. The test file includes the new header itself and does not rely on something else pulling it in. The assertions themselves stay the same: a failed load leaves an empty frame empty, leaves an already-loaded frame's path, source and work images untouched, and the oversized BMP leaves `sourceImage` null. The decoder test, the main window's log messages and the job tests need the same update.